The program library's actions hang off a hand-rolled global pointer in Library_Class. It has its own install and read functions, unlike the other test-swappable hooks in the project, such as the bank page lists and the library clipboard link. We want the library actions to sit behind the same named, start-up-set slot mechanism as those hooks. All callers, tests, benches and fuzzers should keep working, and installing should still return the previous value.

Today Library_Class keeps a file-level `installedActions` pointer. `installActions` swaps it and returns the old one, and `actions()` reads it. `actionsFor` reports a failure through ErrorReport when it is null, and `PreLoad_Lib` quietly returns when nothing is installed. This works, but it is a one-off that carries no name and no note of when it is meant to be set. The project's other hooks are probably moving to a shared `Slot` type from model/Hook.h, judging by the calls to `BankPageLists::slot.install` and `LibraryClipboardLink::slot.install`. So I will replace the pair of functions with a static `Slot<LibraryActions, Slots::EmptyIsNull>` called `actionsSlot`, named for diagnostics and marked `Hooks::setAtStartUp`. Empty has to read as null, because "built without actions, so that it reads no store" depends on installing nullptr.

Every caller needs updating: the startup createLibrary, the benches, the fuzzer and the test fixtures, including the RAII RecordingLibraryActions. This test file also switches to the bank page lists' slot. The fuzzer's round-trip swaps in nullptr and then restores, so `install` must still return the previous pointer. The existing tests here do not pin that: install, run, reset to nullptr, then assert on the recorded calls. They should pass unchanged apart from the new spelling.